Calling a method from a Lua script on a host object is slow when a script works with many objects of the same class. Resolved functions are cached per object, so every instance, and every data object and its type, fills and evicts its own entries for the same class answer. With more objects than the cache holds, lookups keep falling back to the full member search. Objects that have no functions, fields or slots of their own should reuse their class's cached answers, so the cache stays effective however many objects are in use. Lookup results must stay exactly the same.

Today pushCached, pushCachedC and resolveSlow all key the direct-mapped rcache_ on the calling object's own seq. An entry matches only when its seq, the resolution generation, the mode and the name text all agree. Two instances of one class with no members of their own always resolve a name to the same function, because the search runs up the class chain. Even so, each instance builds and stores a separate entry, and the instances then fight over slots. The cache's effective size shrinks to its slot count divided by the number of objects in use.

I plan to key entries on the first object up the cls chain that has anything of its own: a positive scriptRef, non-empty slots or non-empty regFuncs. Bare objects then share the entry of the class that actually decides the answer. An object that does carry its own entries keeps its own key, which it needs because its answers can differ. I considered adding a second per-class layer, but a single key choice keeps one lookup per hit and one place to store. Walking the chain costs a few pointer hops, but that is cheaper than a miss.

The edge cases need care. If nothing on the chain has entries, the owner is null. The fast paths then return nullptr, and resolveSlow skips storing, which it should never have to do anyway, since a function was found somewhere on the chain. The sharing is only correct if an object gaining its first own entry, and so changing owner, bumps the resolution generation. Otherwise a shared class entry could answer for an object that now shadows it. I still need to check that every path adding a slot, a field or a registered function, or setting scriptRef, bumps resolveGen. I also have to update the comment on rcache_ to describe the new key.

A test should create many instances of one class, call a method on each repeatedly, and show that the class's single entry is hit. It should then give one instance its own function of the same name and confirm that instance gets its own function while the others still get the class's. A data object with no members should resolve through its class too.